The page-turn and save-and-turn benchmarks start from a fixed date, 15 June 2005. That only works if the generated diary is big enough to contain that day. If the fixture diary is made smaller or larger, the starting point may fall outside the written range, or far from its middle, and the benchmarks fail or measure the wrong thing. The starting day should follow the fixture's actual size, whatever page count is configured.

Right now BM_PageTurn sets today to a literal 2005-06-15. It also falls back to that date when GetNextDate returns nothing, and resets to it once it nears diary().last(). BM_SaveAndTurn uses the same literal as date a and calls .value() on GetNextDate(a) to get b. The fixture writes pages starting from 1996-01-01, g_pages of them. So the literal only lands inside the diary if g_pages reaches past mid-2005. With a smaller count, GetNextDate(a) is empty and .value() throws, and the page-turn loop may reset endlessly. I'll give the fixture a helper that derives a middle day from the same origin: 1996-01-01 plus g_pages / 2. I'll also keep one local start in BM_PageTurn for all three uses, so they cannot drift apart.

For BM_SaveAndTurn I don't use the middle day itself as a. Whether that exact day holds a page is unclear, so I take the next written date after it, which keeps a and b both real pages. This assumes g_pages is large enough that two pages follow the middle, which is probably true but worth a look. For a check, the benchmarks should run without throwing when the page count is changed. The page-turn loop should also keep advancing rather than resetting on every iteration.